The calendar window lumps the day's catch diary in with the month-level material (tips, protected species, marked days). The diary part should become its own self-contained piece of the window, with its own database statements. The calendar statement module should only build the queries the month views need. This makes each half easier to change and test on its own.

The calendar statement module currently builds every query the window uses. That includes the diary-row writes: FirstDiaryRow inserts an empty row for a day, DeleteDay clears a day, DeleteUnfilledRows drops started rows that never got a species, and DeleteCatch removes one row by rowid. The diaryStatements test here pins down three of these, all but DeleteUnfilledRows. It inserts two blank rows for 24 January 2005, checks through DayFilter that both read "|0.0|", deletes the lowest rowid, expects a count of one, then clears the day and expects zero. With the view splitting into a day panel and month panels, those four builders move out with the diary code. This file then has nothing to call, and the test has to go, along with the QStringList include that only DeleteUnfilledRows needed.

DayFilter, DayText, Tips and the month queries stay, so the remaining cases here still apply. The same coverage must not be lost. Wherever the diary statements end up, that place probably needs a matching test. It should check the blank-row contents, single-row deletion by rowid and whole-day deletion. It should also check that DeleteUnfilledRows only removes rows with a blank species among the started ones. The form tests also need their widget paths updated to the new panels.